Saving a document only works through the tree model. The save reads each segment's text, its raw bytes, the file's code pages and ends, and any values given to fields that have no node, all by reaching into the record store's internals from the Qt tree model. Nothing outside the UI can rebuild and write a document from the records the store keeps. The store should answer these questions itself, with values in its own form rather than as QStrings. Then the core can make documents from the store, and the tree model can stop duplicating storage logic.

Today TIDocTreeModel::TDocumentNodes does the work of the store. For SetSegmentRaw it checks kHasRaw and kRawAside on the stored segment and then pulls the bytes either from the segment text or from RawAsideOf. SetFileSource copies codePage, externalCodePage, leading, trailing and sourceDelimiter into the TIDoc. UnshownEdits marks the field numbers that have entries, though only when the segment is not Lazy, then walks edits.ForRecord and keeps the fields not marked. All of this is about the store's layout, yet it lives in the Qt layer. That is why the save in savecommands needs a tree-backed save source.

I will move these into TRecordStore as SegmentText, SetSegmentRaw, SetFileSource, UnshownEdits and ToCodePage, and leave the tree model as thin forwarders. The store's UnshownEdits should return field numbers with pointers to the UTF-8 strings it holds. The tree side converts them with EditText. A core caller probably needs the UTF-8 value as is, and returning pointers avoids copies. Those pointers stay valid only while the edits are untouched. Every field of a lazy segment counts as unshown, which keeps the old rule. ToCodePage returns its input unchanged when the store is UTF-8. Otherwise it widens from code page 65001 and narrows to codePage, which is why codepage.h gets included. The model also gets Store() so savecommands can hand the store to the core's recordsave code. That code and the save commands still need a look for progress reporting, which the tree source used to do.

Tests should pin down a few things. Raw bytes should come out the same with and without aside storage, and a segment lacking kHasRaw should leave the record untouched. The unshown edits should be in field order for both lazy and built segments. ToCodePage should be the identity for UTF-8 stores and convert to a single-byte page otherwise.